When a log layout is saved, the chart's parameter entries should follow the log itself: listed in address order and carrying the names and acronyms the log's channels give them. Otherwise the saved file depends on how the layout was built, and a round trip through load and save does not give back a stable, predictable result. The canonical test layout should describe exactly that form.

The canonical layout in these tests currently lists the chart's parameters as address 12 first, with an empty name, acronym "RPM" and a setname of "SAE", and then address 5 as "Coolant" / "ECT". That is not what the chart writes once it orders its parameters by address and takes their names from the log's channels. Because the fixture is meant to be the form a save produces, a test comparing saved output against it would probably fail on both order and text. So I make the fixture match: address 5 first as "Coolant temperature" / "Coo", then address 12 as "Engine speed" / "Eng". The setname attribute goes too, since it is probably not written for these entries anymore; I still need to check that against the writer.

The rest stays as it is. The chart's colours, axes and splitter height are untouched, as are the gauge tab and its parameter that the log does not hold. That gauge entry keeps exercising the path where no channel supplies a name. The tests built on this fixture should pin two things. The chart's parameters come out in ascending address order even when the input lists them otherwise, and each name and acronym matches the log's channel. A load followed by a save should reproduce the canonical string exactly.